In the test for files that begin with "EXCEPTION", the check on the client's error text is an assertion macro with a streamed case name under a brace-less `if`. It should sit in a braced block so it reads plainly and cannot trip dangling-else warnings. What the test checks must not change.

The test loops over cases and calls `retrieveFile` with each case's expected size. It compares the file written to `out` with the content, or with an empty string. When the case is not the file, it also expects `errorText()` to be "is how this file begins". That last check is a one-line `if` with no braces around `EXPECT_EQ(...) << c.name`. Gtest assertion macros expand to their own if/else, so an unbraced outer `if` is the pattern compilers flag as an ambiguous else. Such a line can also hide a later edit that silently falls outside the condition.

Folding it into one unconditional comparison with a ternary would be worse. For a real file the error text probably means nothing, and asserting it would pin down something the test does not care about. So I keep the condition and only add braces; the check, its message and the case name stay the same. Other tests in this file with the same shape probably deserve a look.